When a save removes its undo record on Windows with FAT or exFAT, the removal may never reach the disk. There, a name deleted while its file is still open stays until the last handle closes, and a folder flushed before that keeps the name. A crash afterwards can leave a stale record behind that a later load mistakes for an interrupted save. The record's removal has to be durable under those rules too, for the normal save path and for records that are cleaned up as free.

Today `UndoJournal::remove` calls `removeNamed(record.name())` while the record is still open and locked. It closes the record only after that call returns, and the saver's log shows the folder flush coming before the close. `removeIfFree` opens and locks the file the same way, then removes it by name, so its flush also probably happens while the handle is still open. Under Windows's rules that flush records a name that is only pending deletion.

I'll add one helper, `removeHeld`, that takes the open record. It removes the name while still holding the lock, so no load can take the record for one left behind, then closes the handle, and only then flushes `folder_`. If the removal fails, the record stays open and locked and nothing is flushed, as before. `remove` will delegate to it. `removeIfFree` will pass the file it already holds instead of removing it by name, which means that file can no longer be const.

The saver test's expected order changes to "close" before "flush folder /undo". The crash tests should gain a Windows variant that turns on `windowsRules` and inode reuse, then remounts after a kill or power cut and checks that no stale record survives.